Type inference for Rust code gets three kinds of expression wrong today, and the wrong types spread to everything that depends on them. First, an operator applied to a generic wrapper, for example `a + b` where `a: Wrapping<T>` and the function has `where Wrapping<T>: Add<Output = Wrapping<T>>`, should take the `Output` that the bound states. Second, indexing with a range held in a value, as in `xs[span.range.clone()]`, should give a slice, not an element. Third, `Self::make()` inside a generic impl should give the impl's own type with its parameters.

At present `unary_output` takes only the operand type and the trait name. After confirming the operand has an ADT, it goes straight to `assoc_type(operand, trait, "Output", ...)`, which searches the visible impls. For a generic operand like `Wrapping<T>`, the result depends on which impls exist. In std these are written for concrete instances such as `impl Add for Wrapping<u8>`. The compiler does not use any of them here. It uses the bound written in the enclosing `where` clause. I want `unary_output` to check those bounds first. To do that it needs a place to start from, so I'll add a `TSNode at` parameter and pass `expr` from both call sites in `operator_type`: the unary `!`/`-` branch and the binary-trait loop.

The bound lookup walks `parent_of` outward from `at` and checks each function, impl and trait item it passes, from the innermost out, so the innermost bounds win. In each item's where clause I match predicates whose lowered left side has the same `text` as the operand. Within those I look for a generic-type bound whose last path segment is the trait, and then for a type binding named `Output`. I only do this when the operand is `known()`, because comparing text on a partly open type would match things it shouldn't. If the lowered `Output` is not known, I keep searching, and in the end I fall back to `assoc_type`. Matching only on the trait's last path segment can confuse a user trait that happens to be named `Add`. I accept that; a bound with an `Output` binding on a trait named after an operator almost always means the operator trait. Bounds written inline in the generic parameter list are not covered. Those need another pass later if they matter.

The fallback to `assoc_type` also needs to stop accepting an impl for a different instance. A separate change in that function skips impls whose written self type, once known, differs in text from a known `self`. I'll rely on that.

For indexing, `collection_type` only treats a literal `RangeExpression` as slicing. I'll also infer the index expression's type. If it is an ADT with no refs, its item's name begins with `Range`, and it comes from a std crate per `is_std_crate(context().crate_of(...))`, the result is sliced. Requiring std keeps a user type such as `RangeMap` from turning element access into a slice. The prefix match accepts `RangeInclusive`, `RangeFrom` and the others, which is what I want.

For `Self::make()`, `call_type` resolves the qualifier to the ADT, and `adt_ty` gives it with open arguments. When the qualifier is a bare identifier inside an impl, `generics_unknown_` is unset, and `self` is not known, I'll lower the impl's written self type. If that type is known and has the same ADT, I return `return_type(*s, &own, ...)` directly. The `generics_unknown_` guard matters: when inferring inside an impl from the outside, the impl's parameters are not fixed, so lowering them would produce a fake concrete type.

Tests should cover several things. An operator on `Wrapping<T>` under a where-clause `Output` bound should give that output and ignore a concrete-instance impl. A bound on an outer impl should be found from inside a method. `v[r.clone()]` with `r: Range<usize>` should give a slice, while a user type named `Range…` used as an index should not. `Self::new()` in `impl<T> Foo<T>` should type as `Foo<T>`.